An application backup archive should carry the app's descriptor (date, daily flag, version) inside it as a named entry, written together with the data. Today the descriptor can only be written as a loose file into some folder. A restore therefore cannot rely on finding it in the archive itself. Packing a backup should write the descriptor into the archive under its fixed name, honour the password, report how many files went in, and leave no stray files behind.

Right now `AppBackFile::save(folder)` builds the XML document, stamps `cData` with the local time, fills in fields from `oApp`, then saves it to `pathIn(folder)` and remembers that path in `m_path`. The document building and the writing to disk happen in one step, so the only output is a file on disk beside whatever folder the caller picks. To put the descriptor into an archive I first split the building out: `toXml()` stamps `cData` and returns the `XmlDocument` without writing it to disk, so any other caller can write it wherever it needs to.

For packing I want the entry to be named exactly `kFileName`. The simplest way is to give it a temporary folder of its own, from `KONTROLERPLIKOWTYMCZASOWYCH().newName()`, and write the file there under that name. I then hand it to `packArchive` through `PackOptions::extraFiles`, together with the password. Writing it into the data folder would mix it with the user's files. It would also race with other backups. If `newName()` comes back empty, or `makeFolders` or the save fails, the status in `why` says so and nothing is packed. The temporary folder is removed in every case where it was named. The count returned is `packed.files` only when `isComplete()`, otherwise 0, and `why` carries the archive status.

Callers of `save` probably need a look, since that method and its `m_path` assignment go away. Tests should check three things. The archive contains the descriptor entry with the expected fields. A bad password or a failed pack gives 0 and a failing status. No temporary folder is left behind.